An in-place save that is bound to fail still touches the file first. This happens when the file would exceed the size limit, or when its file system (tmpfs, or a copy-on-write one) can never rewrite without new room. Trying the cut and reserving room drops set-id bits and capabilities, and a non-privileged writer cannot restore them. Such saves should be refused before anything is done to the file.

Right now overwritesWhereItStands sits in the anonymous namespace. It calls fstatfs and accepts only ext2/3/4 and XFS. Its only use is inside rewritesInPlace, combined with allocatedThrough, and that check runs only after the save has already started work on the file. The size-limit check lives inside reserveRoom, which is reached only after the cut has been tried. By that point a group member who may write the file has already lost the set-id bits and capabilities, and only a privileged process could give them back.

I want lockedWrite to refuse what it can before it touches anything. So I move overwritesWhereItStands out of the anonymous namespace and declare it in the header. lockedWrite then checks withinSizeLimit first, and after that returns OverwriteNeedsRoom when some old text would be overwritten but the file system does not rewrite in place. The call to allocatedThrough stays where it is, because a hole is only found by looking at the extents. That case still has to try, and then restore what trying took.

Tests should cover two things. A group member who hits the size limit or saves on tmpfs must leave the bits, capabilities and times untouched. The old hole test should skip file systems that are refused up front, and should assert that the injected fault was actually hit.